The replace-confirmation dialog that appears while copying or moving, when a file already exists at the destination, shows only English. The question "The file '…' already exists in the destination directory. Would you like to replace this file:" and the file description ("Bytes", "Created", "Modified") are hard-coded. The caption and buttons are whatever the dialog template holds. Users running another language get an English box in the middle of a translated transfer. The dialog should show its caption, buttons, label, question and file details in the user's language, and it should still lay out cleanly when the translated texts are longer.

Today OnCreate attaches the controls and, for a single file, calls _ArrangeForOneFile before anything else. It then runs _Fill inside a try block that swallows failures, since an out-of-memory error in a dialog procedure should only cost detail. _Fill builds the question with FormatString from an English literal around CompactText of the source name. DescribeFile does the same for "%s Bytes (%s)\nCreated: %s\nModified: %s". ReadFileSize produces the human-readable size text without knowing the language. The caption, the Yes, Yes to All, No and Cancel buttons and the "with this file" label are never set, so they come straight from the resource template.

I'll follow the pattern the progress, about and extension dialogs use. The dialog's own texts go in a static ControlText table that ShowTexts applies: id 0 for the caption, then each button and IDC_REPLACE_WITH_TEXT. The question and the description are built with Format from string ids, IDS_REPLACE_QUESTION and IDS_FILE_DESCRIPTION. The grouped byte count, size text and times still fill the same placeholders in the same order, so each translation has to keep that order. ReadFileSize gets Language() so the "KB/MB" style text matches. Once TextHelpers' FormatString is no longer used, that include can give way to TextIds and TextFit.

Ordering matters. ShowTexts goes inside the try, because loading strings allocates. _ArrangeForOneFile moves after it so it rearranges controls that already hold their final texts. FitToTexts(Handle()) runs after the try, so the dialog is sized to whatever texts made it in, even when filling threw partway. The other option, a hand-written per-language layout, doesn't scale, and the sibling dialogs already rely on fitting. I don't call a scaler capture here the way the about and extension dialogs do. This dialog doesn't seem to keep one, but that needs a look.

Edge cases to watch. A long translation of the question around the compacted name, at most 28 characters, has to wrap inside the fitted layout. A translation that drops or reorders a %s would break the Format call. ReadFileSize's new signature has to change in its definition and at any other callers. Tests should pin down that each string id exists with the placeholder count Format expects. They should also check that after OnCreate every button and the label hold the resource text, not the template's. Finally, the single-file layout should still hide the multi-file buttons once the texts are set.